The listing benchmark can only time the build it belongs to. To judge whether a change to start-up speeds up or slows down how fast the record count shows on the File tab, I have to run the bench twice, once per build. Those two runs see different disk caches, different background load and sometimes freshly written folders, so the difference I read off is mostly noise. I want one bench run that can also time a second, given build of the program on the same folders, interleaved round by round, and report that build's medians, ratios and start-up steps next to this one's.

Today `Measure` always starts `CorvaneProgram()` on a folder. It waits until the traces show the count on the File tab and returns a `Round` holding the time and the start-up steps. `main` first does a warm-up round over every folder that does not count. It then does `rounds` interleaved rounds, storing each result in `folder.rounds`. At the end it prints the medians with min and max, the ratio of each size to the folder of one (goal 1.15 up to 1,000 recordings, 1.5 above), the plug-in's search times and the median start-up steps per folder. There is no way to put a second program on the same footing.

The fix that best handles noise is to time the other build inside the same round, right after this build on the same folder. Then both see nearly the same cache state and load. So `Measure` takes the program path as a parameter. `main` reads the other build's folder from the environment variable CORVANE_LISTING_OTHER and appends "/Corvane" to it. I describe this in the header comment, because users must set it by that name. An environment variable fits better than another command-line argument. The arguments are already a round count followed by any number of large sizes, so a path would be awkward to tell apart. I remove the variable from the `env` handed to the children, so neither program inherits it. That means `env` can no longer be const.

Each `Folder` gets a second vector of rounds for the other build, and its aggregate initializer gains one more empty member. The warm-up loop warms both programs. In the timed loop, the other time is printed in parentheses after this build's. If either program never shows its count, the bench fails as it does now. Pushing both results only after that check keeps the two vectors the same length.

The figure printing is inline code that builds the time lists and computes the ratio. I would have to copy it for the second build, so I move it into a function that takes a pointer-to-member selecting which round vector to read. A small helper extracts the times. `PrintSteps` likewise takes the round vector and a suffix for its heading. When the variable is unset, the output should match today's: the same header, lines and step tables, with the new branches all skipped. I am not going to build a separate comparison or difference table. The two blocks printed one after the other with the same layout are enough to compare by eye, and the per-round line already pairs them.

Edge cases. An empty CORVANE_LISTING_OTHER counts as unset. A path that does not start makes `Measure` return a default `Round`, whose time is probably negative since the check treats a negative time as failure. So the bench stops with the existing message rather than printing nonsense; that message names the folder size but not which program failed. The plug-in search timing is not tied to the program and stays single. Both programs write the same trace file in turn. That is fine because `Measure` removes the file before each start.

To test, run once without the variable and check the output format is unchanged. Then point the variable at a copy of the same build. Each round should print two close times, and the "the same of the other build" block and the "(other)" step tables should appear with ratios near this build's. Pointing it at a missing folder should make the bench exit with status 1.